The source files are inconsistent in how they format pointers and references. Some write the star or ampersand against the type (QStringList& out, QComboBox* box), others against the name. The same goes for the spacing before trailing "// namespace" comments, the alignment of trailing comments, and where long parameter lists wrap. The code should follow one style: the star or ampersand sits against the name, and there is one space before the namespace-closing comment. Mixed styles make diffs noisy and reviews harder, and they also get in the way of running an automatic formatter. Behaviour must not change at all.

This file holds the ODBC source listing and the Oracle alias helpers: appendScope, driverManagerSources, odbcSourceList, readTnsAliases, oracleAliasList and fillSourceCombos. It writes pointers and references type-side. That covers QStringList& out, const QString& heading, QList<QComboBox*>&, the QComboBox* loop variables and the reinterpret_cast<const char*> in driverManagerSources. It also puts two spaces before the "// namespace" comment that closes the anonymous namespace. Other files in the project already put the symbol next to the name, which is what the wider cleanup settles on. I'm aligning this file with that convention.

This is purely whitespace. Every signature keeps its types, parameter order and defaults, so no caller or overload is affected. The matching header has to change in the same spirit so that the declarations of odbcSourceList, oracleAliasList, readTnsAliases and fillSourceCombos read the same as the definitions. The header's trailing comments on odbcUserHeading and odbcSystemHeading also get realigned one column to the left. The same sweep touches the query helpers (QAct, QActFirst, sqlErrorText, firstNonEmpty) and the value-conversion file. There, one-line functions like kindReal are expanded and long parameter lists are rewrapped to a wider line limit. I could leave this file alone and only fix the newer code, but then a formatter run would keep producing churn here. Doing it all at once keeps later history clean.

The edge cases are the places a careless rewrite could break: the template argument inside QList<QComboBox *> and the cast to const char *. In both, only spacing moves. Nothing in logic, string literals or the Cyrillic headings may change, because the headings are compared as separators by consumers. No new test is needed. The existing build and any current tests for the source lists should pass unchanged. Comparing the object code or a whitespace-insensitive diff before and after should confirm that nothing but formatting moved.